Lexicon words that come from an open word list, and not from the tagged corpus, get no tags of their own in the part-of-speech model. The tagger treats them like any word the dictionary lacks, using the generic tags of words seen once. That throws away obvious clues: a word ending in a character that usually ends nouns should lean towards "n". Each such lexicon word should get its own short list of likely tags, guessed from how it looks, and be written to the model source like a corpus word. The number of guessed words should be reported in the statistics.

Today `PosTrainer` fills `emissions_` only from tagged corpus tokens. `SourceText` writes one `word` line per emitted word, and then the unknown-word tags from `UnknownWordTags`. Those come from the words seen exactly once, weighted by log(count / tag count). The lexicon trainer can now bring in open-list words that the corpus never shows. In the tag model those words have no line, so they fall back to the same generic distribution as strings the dictionary does not hold. I want an entry per lexicon word, built from evidence in the word itself. I'll add a public `GuessTags` that takes the normalised GB18030 words. I still need to check the driver: it should pass the lexicon's `OpenWords()` after `Count`, and it should print the new `guessed_words` count.

For evidence I'll use the first character, the last character and the length in characters, with lengths of five or more grouped together. These are cheap to read with `GbCharLen`, and in Chinese the last character in particular tells a lot about the part of speech. Rare words stand in for unseen ones. I'll widen the set from the hapax words `UnknownWordTags` uses to words seen at most five times, which gives the feature tables more data. The existing hapax loop also needs the token count, so I'll move that into a static `TimesSeen` and use it in both places. A proper classifier would be heavier than this tool needs.

Each feature's tag distribution is smoothed towards the rare-word distribution, with a prior weight of five. That way a character seen once cannot decide on its own, and a character never seen gives back exactly the prior. I combine the three features naive-Bayes style: the product of the three divided by the prior squared, then normalised. Tags under 0.02 are dropped. The weight I write is ln(P(tag|word) / tag count), which is ln P(word|tag) up to a constant. Only a word's own weights are compared against each other, so the constant does not matter. I'll sort by combined probability, breaking ties with `TagRank`, so the output is deterministic.

Edge cases come next. If the corpus has no tagged tokens, the prior is empty, and `GuessTags` returns without guessing. Empty words are skipped, and so are words that already have emissions, so a corpus word never gets two lines. When counting features I skip one-character words, because their first and last character are the same and would be counted twice. Open words have at least two characters anyway. The prior's tags come from `emissions_`, so `tag_counts_.at` should find them. `CountFeatureTags` adds onto member tables, so a second call to `GuessTags` would count everything twice. It is meant to be called once, after `Count`.

`SourceText` appends the guessed lines after the corpus lines and before the unknown-word section. The header needs the new private helpers, the `TagDistribution` alias, the three feature tables and `guessed_`. `PosStats` needs the new counter.

A test should check several things. An unseen word whose last character mostly ends nouns among the rare words should get "n" first. A word already in the corpus should not be guessed. Untagged input should produce no guessed lines. Tags below the cutoff should be left out. Words of five and of seven characters should share a length class. The weights of one word should be ordered the same way as their probabilities.